Writing and reading wide strings as UTF-16 converts one character at a time, which makes long strings slow. The common case of text with no characters beyond U+FFFF should go much faster. The wire format must stay exactly the same, and surrogate pairs and lone surrogates must still round-trip.

Right now the writer goes through each piece one character at a time. For every character it checks whether the value is above 0xFFFF, and if so splits it into a pair or replaces it with U+FFFD. The reader also decodes unit by unit when wchar_t is not UTF-16. These per-character branches keep the compiler from vectorizing the loops. I plan to scan a whole piece first: whether every character is in plane zero on the write side, and whether any unit is a surrogate on the read side. If the piece is clean, it goes through a plain narrowing or widening loop. If not, the whole piece falls back to the existing per-character path. That keeps the pair logic in one place instead of splitting runs.

Because the choice is made per piece, a pair near a piece edge should slow down only its own piece. On the read side, `high` probably holds a pending high surrogate from the previous block, so I only take the fast path when it is zero. A lone high surrogate at the very end is in plane zero and must be written as-is and read back unchanged. The test should pin the total wire size, the exact bytes around a pair, and the full round trip.